Lock waits on the database can currently hang without limit. On PostgreSQL nothing bounds how long a statement waits for a lock. The SQLite path in this open routine sets no busy timeout at all. A blocked run should give up after a configurable, bounded time and report that the database is busy, instead of hanging.

Today this `open` function gives SQLite no connect options, so only the QSQLITE driver's default busy timeout of 5000 ms applies. The QPSQL branch passes a fixed "connect_timeout=5", which only bounds connecting, not lock waits. The other connect path already sets a hard-coded 10000 ms busy timeout for SQLite. So the two entry points behave differently, and neither stops a PostgreSQL session from waiting for ever on a row lock.

Rather than sprinkling literals, I'm having `DbConfig::connectOptions()` build the string from the profile's lock timeout. It is clamped to 1–600 seconds and converted to milliseconds. It gives QSQLITE_BUSY_TIMEOUT for SQLite and connect_timeout=5 plus `options='-c lock_timeout=…'` for PostgreSQL. Both `open` and `connect` then call it. Because the setting rides on the connection, a session reopened after a lost connection keeps it, unlike a one-off SET statement. A test should check that an out-of-range or non-numeric db_lock_timeout falls back to the default. It should also check that a lock timeout (55P03) or a SQLite BUSY or LOCKED error maps to the busy reason.